The sender handles several situations too late or not at all. It installs its Ctrl+C and termination handling only after the settings file, the record file and the profile are opened, so a signal during startup kills it outright. A usage error prints plain text even when --json is given. Pointing --record at a FIFO makes the run hang, and a device or folder as the settings file gives a vague error. A file size limit kills the run instead of reporting that the record failed. Each of these should end in an orderly way with a clear message or code.

Right now `interruptOnSignals` does everything in one place. On POSIX it creates the quit pipe, attaches a `QSocketNotifier`, and installs the handlers with `signal()`. On Windows it stores the session and calls `SetConsoleCtrlHandler`. All of this runs after `readConnection`, `recordWritable` and the profile read. A SIGINT or SIGTERM that arrives during that window hits the default action, and the process dies with no exit code of ours and possibly a half-written record. I want the handlers in place at the very start of `main`, even before `QCoreApplication`. The hookup to the session can stay where it is.

So I split the work. A new `catchSignals()` runs first. On POSIX it creates the pipe with `O_CLOEXEC | O_NONBLOCK` and installs the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. An early signal just leaves a byte in the pipe. Once the notifier exists, the event loop sees the pipe as readable and the session is interrupted. Because the pipe is non-blocking, the handler's write never blocks when the pipe is full. It also lets the notifier's slot drain every pending byte in a loop before calling `interrupt()`, so repeated signals don't keep the notifier firing. If `pipe2` fails, no handlers are installed, and `interruptOnSignals` sees `quitPipe[0] < 0` and returns, which is the same fallback as today.

Windows has no pipe to hold the event. The console handler runs on its own thread, so `interruptTarget` becomes a `std::atomic` pointer. When no session is set yet, the handler records an early-interrupt flag. `interruptOnSignals` then publishes the session and calls `session.interrupt()` directly if the flag is set. On both platforms this relies on an interrupt that arrives before `start()` being honoured, and `SendSession::start` now checks its interrupted state before doing anything. I should confirm that path sends nothing to the line.

`catchSignals` is also where I ignore SIGXFSZ. With a `ulimit -f` in force, the default action kills the process on an oversized write. Ignored, the write fails with an error that the record code can report. This keeps "the record's failure is told" true even on a capped filesystem.

File handling moves to the SafeFile helpers rather than bare `QFile`. `readConnection` reads through `SafeFile::readRegular` with a 64 MiB cap, so a folder or `/dev/zero` gets a specific reason instead of a generic `errorString`. `recordWritable` uses `SafeFile::checkAppendable`, so a FIFO or device is refused without opening it. Opening it for append is what blocks today. The message wording changes to "не годится для записи". The profile header also moves from the protocol directory to workfiles, and the include has to follow it.

For usage errors, `SendOutput` has to exist before the first possible refusal. I construct it right after parsing, from `options.json`, and route `usage()` through `output.usageError` and `output.exitCode`. If parsing fails partway, `options.json` may or may not be set; that is probably acceptable, but I should check what `parse` fills in before it fails.

Tests should pin down several things:
- a JSON usage error under --json;
- the exact reasons for a folder and a device as the settings file;
- a FIFO as --record refused promptly instead of hanging;
- a record write under a low RLIMIT_FSIZE reported as a failure rather than a kill;
- a signal sent before any file is opened ending the run with the interrupted code and nothing sent.